When a save adds an extension to a bare name, it should take the letter case of the file already in the folder. Today, saving "memo" while memo.txt exists can produce a file spelled differently from the listed one, so the folder ends up with a case-variant duplicate instead of the existing file. The saved name should match the folder's own spelling.

The header already offers FindFileName and GetLongFileName, which ask the folder how it spells an entry by matching the whole name blind to ASCII case. A save needs something narrower. Only the extension may differ in case, because the stem the user typed is theirs and should not be rewritten. So I will declare ExtensionSpelling here. It returns Path itself when the folder lists that exact spelling or lists nothing alike. Otherwise it returns the first entry that differs only in the extension's ASCII case. The folder part stays as the caller gave it. An unreadable folder also returns Path, so a save never fails on this step.

In the implementation I will turn ListedSpelling into a template that takes the matching test as a predicate. FindFileName keeps whole-name case blindness and the new lookup compares extensions only, so the scan loop is not written twice. The path split moves into a helper that both callers use. A name with no extension is returned unchanged. Tests should cover memo.TXT resolving to a listed memo.txt, an exact match taking precedence, a stem whose case differs not matching, and a missing folder returning Path. The file's header comment should list the new lookup and the tests that cover it.